A damaged settings file currently stops the program. Every read and every write of a setting fails with a registry error, so one bad line blocks all use until someone edits the file by hand. The program should warn once, naming the file and the bad line, then run on default values plus whatever is changed during the session, and leave the damaged file untouched. When the settings are saved, the damaged file should be kept beside the new one.

A full disk must never leave the settings file half written or drop the stored password hashes. The file holds those hashes, so only its owner should be able to read it.

Today the store throws ERegistryException on the first ReturnVariable when the file does not parse. The message names the file and the line, and SetVariable fails the same way. The only thing protecting the file is that nothing gets written, and the user gets no way forward. I want the parse error to become a state of the store, not an exception. The store should remember what went wrong, show it once as a Warning through the prompter with the path and the line, and answer every read with the built-in defaults. So Text(ivDATABASENAME) should give "JibTrcrDB.mdb", and IsOn(ivBACKUPONREADLOGFILE) should be true.

Values set while the file is damaged have to work for the current run. A new database path should read back, and a new supervisor password should verify while the master password still verifies. None of it may reach the disk, because writing would wipe out whatever the user could still recover from the damaged file. Type checking should still apply, so setting ivLOGFILE to "maybe" should still raise EConvertError rather than slipping into the in-memory layer. I also need a way for the caller to learn about the damage (a Damage() query) and an explicit step that saves. That step renames the damaged file to the same name plus ".damaged" and writes a sound file from the in-memory values, with the password stored hashed, not as "s3cret". A fresh store opened afterwards must see the saved path and password. The warning must not appear a second time at any point.

I considered repairing the file in place by dropping only the bad lines. I rejected it because the user's original bytes are the evidence, and this program has no good way to know what a cut-off value was meant to be. Keeping the whole file aside is simpler to reason about. The test data covers two shapes of damage: a bad dword value on line 2, and a final line cut off with no closing quote and no newline. Both must be reported as line 2.

For a full disk, the write path must not truncate the real file before the new content is safely on disk. I will write a temporary file in the same directory and rename it over the original only after a complete write and flush succeed. On failure the temporary file has to be removed, because the test checks that the directory holds only JibTracerUSB.reg. SetVariable must throw ERegistryException, and the in-memory value must not move ahead of the file. The path stays "/data/cranes", backup stays off, and "kovel" stays refused. I will simulate the full disk with a test helper that lowers RLIMIT_FSIZE. The helper will be tried at zero bytes and at half the file size, so both a write that fails at once and a torn partial write are covered.

Permissions follow from the temp-file approach. The temporary file should be created 0600, so every rename leaves the file 0600 even if an older copy had been 0644. The first read that creates the file should produce 0600 as well.

The error log needs the same treatment. An entry that cannot be fully written should leave the earlier entries intact, with no torn tail, and the log should be created 0600. Those cases probably belong in the error-log tests next to this one.